Facts about each difficulty are spread across several places. The menu's picture per choice, the last level a run plays, and how many Right presses the test pilot sends to reach a difficulty are each derived separately, so they can drift apart. Each fact should live in one place.

Today the pilot works out the number of Right presses itself. It takes difficulty_practice minus the clamped h.difficulty, which quietly assumes the menu opens on Practice and that each Right lowers the value by one. The menu has its own picture_of switch and its own wraparound arithmetic on the same enum. The level runner keeps a separate last_level_of switch. If the enum order or the menu's starting choice ever changes, the pilot would probably press the wrong number of times, and nothing would flag it.

I am moving the difficulty facts into a new engine header, difficulty.h. The pilot will ask menu_rights_to for its press count instead of repeating the menu's arithmetic. It will then include that header rather than level_interface.h. The menu will use menu_harder and menu_easier, so the pilot and the menu share one definition of the menu order. The clamp behaviour for out-of-range difficulties needs a look in the new helper. A test should pin that each difficulty, reached by its Right presses from menu_first_choice, matches what the menu selects.